Preference keys are spelled as raw strings at every read and write, for example "clockformat" in the activator's clock-mode cycling. A typo or a mismatched type (number versus switch) goes unnoticed until runtime. Every reader should name keys from one table, so a key's name and type are checked when the code compiles.

Today the activator handler reads the clock mode with readInteger(prefs, "clockformat"). It then writes the next mode back under the same literal inside updatePreferences. So the key's spelling appears twice in this function, and its integer type is chosen by hand each time. The settings header is gaining a key table and a readKey template that picks readBool, readInteger or readString from the row's type. The other readers are moving to it: the clock settings, the tethering and faker hooks, and the carrier hooks through mainSwitch(MainKey::…). This handler should follow suit so no raw key string remains.

For the read I use readKey<MainKey::clockformat>. The table makes that an integer read, so mode stays int64_t. There is no typed write, so the write keys the dictionary by keyName(MainKey::clockformat) rather than keeping the literal. That way reader and writer cannot drift apart. A test should check that the stored key is still exactly "clockformat" and that the cycling step and notification are unchanged.